Some test sources no longer match what the project's formatter produces under its current settings, so each formatting run brings back the same unrelated whitespace churn. Bring these tests in line with the formatter's output without changing any test case or behaviour, so that later changes stay readable.

Today the registration test in `ServerCom` lists its five account/password/code cases one per row. The request-body cases in the other test file break lambdas and expected byte strings across lines. The formatter now probably allows wider lines, and it packs short brace initializers side by side. So it reflows this table to put two cases on the second and third rows. It keeps the trailing "folded to lower case" comment on the "Dave" row and changes the spacing before that comment. I accept that layout rather than fencing the table off from the formatter to keep one case per row. Exemptions like that tend to spread, and this table reads well enough either way.

Nothing semantic moves. Each case keeps its account, password and expected code, such as `server::kRegTaken`, `kRegBadName` and `kRegBadPassword`, in the same order. The `SCOPED_TRACE` loop is untouched. No new test is needed. The existing tests should still pass as they are, and a fresh formatter run over these files should leave them unchanged.